A download that opens several connections to one host cannot tell when that host is turning it away. A server at its connection limit refuses or resets new connections, or answers 429 or 503, before it sends any body byte. Today such an attempt looks like any other failure, and the job keeps pushing against the limit. The job needs to recognise these refusals so it can hold back on that host instead of hammering it.

Finish today concludes an attempt. It flushes what arrived and returns a Result whose outcome may be kRetry. Nothing records why the attempt ended. JudgeHead reads the response code only into a local ResponseHead, so once the head is judged the status is gone. I keep that status in a member. I move the current body of Finish unchanged into a private Conclude, and Finish then sets a refused flag from its result. An attempt counts as refused only when Conclude says retry, no body byte of this attempt came in (next_ still equals begin_), and one of two things holds. Either the status was 429 or 503, or the head was never judged and curl failed at the connection level: couldn't connect, got nothing, a receive or send error, or a partial file.

The head-not-judged guard matters. A reset after a normal 200 head is an ordinary broken transfer, not a limit. Requiring no progress also keeps a mid-body drop from being read as a refusal. The job side probably pairs this with the per-host connection budget and a shorter back-off. That logic lives elsewhere. Tests should pin down that a 503 or a refused connect sets Refused(), and that a reset after body bytes or after a 200 head does not.